Reading UTF-32 contact files is slow on large inputs because every four-byte unit is decoded on its own, even though most of the text is plain ASCII. I want that common case to go faster. The output must not change: characters outside ASCII, including ones beyond the Basic Multilingual Plane, must still come out as correct UTF-8. Surrogates and values above U+10FFFF must still become U+FFFD, in both byte orders. Today's UTF-32 tests use ASCII text only, so they would not catch a faster path that gets these cases wrong.

Right now the UTF-32 branch of ContactFileReader::feedRaw builds each unit from four bytes in the file's byte order. It accepts the unit only when it is at most 0x10FFFF and outside 0xD800–0xDFFF, and encodes it from there. I plan to put an SSE2 loop in front of that. It takes 32 bytes (eight units), keeps only the bits outside the ASCII range and checks that none is set, and packs the eight low bytes straight into the output. When any unit in the block is not plain ASCII, it breaks out, and the scalar code handles that unit as it does now.

The risk lies in the mask and the byte order. For big-endian input, a lane loaded from memory holds the character in its top byte, so the mask has to change and the lanes need shifting right by 24 before packing. A mistake there would be invisible to the existing cases. Those cases come from widen, which only zero-extends single bytes into units, so it cannot express é, an emoji, a surrogate or 0x110000.

So the tests need a helper that writes arbitrary 32-bit values with the right byte-order mark. One case is little-endian with é, í and U+1F600, which checks two- and four-byte UTF-8. The other is big-endian with 0xD800 and 0x110000, each expected as EF BF BD. The 0x110000 value matters because its only non-zero byte sits in the second position, which only a correct mask catches. Each card starts with more than eight ASCII units, so the vector loop runs before the break and resumes after it. The expected rows follow the existing shape, with kRow appended.